A report problem only records kind, place, message and remedy, so nothing says which check raised it. The QC report therefore draws its own flags, such as VIF and voxels outside the grid, instead of listing the checks' findings. Each problem should carry the name of its check, so the report and other consumers can show and count them consistently.

Today a problem is just kind, where, what and todo. Callers go through add(kind, where, what, todo) or the error/warning helpers, and kindName sits in an anonymous namespace of the implementation. I want a stable check id on each problem, such as "one-sided-contrast" or "name-collision", left empty when no check names it. I put it as a last field so existing aggregate initializers keep working. I also add an add(Problem) overload so a check can build a full finding and hand it over whole. The old add forwards to it with an empty id, so the log-decoration stripping of what happens in one place. Finding and Severity become aliases for Problem and Kind rather than new types, and severityName leaves the anonymous namespace so the QC report can label findings.

Call sites such as checkPredictorNames move to add with an id. Subject reports carry findings instead of warning strings. Tests should pin the HTML: span classes with "id (severity)" joined by ", ", "none" when a subject has no findings, and no flag drawn from a high VIF alone. They should also show that user text in findings is escaped.